Colour JPEG pictures currently decode into a 24-bit RGB image. Almost everything else in the program, painting included, works on 32-bit images, so each colour page probably gets converted into a second full-size copy when the application starts. That costs start-up time and memory for nothing. Colour pictures should come out of the decoder already in the 32-bit layout where the JPEG library can do that, while grayscale pictures and builds on other libraries keep working as they do now.

Today `Decode` checks the JPEG colour space and turns away anything that is not grayscale, YCbCr or RGB. It then asks libjpeg for `JCS_GRAYSCALE` or `JCS_RGB` output and allocates a `QImage` in either `Format_Grayscale8` or `Format_RGB888`. The scanline loop writes straight into that image. An RGB888 result probably has to be converted to RGB32 further along, and that conversion is the extra copy I want to avoid. libjpeg-turbo defines `JCS_EXTENSIONS` and offers extended output spaces with a padding byte. I can pick the one whose byte order matches `Format_RGB32` as stored in memory: `JCS_EXT_BGRX` on little-endian machines and `JCS_EXT_XRGB` on big-endian ones. The output space and the image format have to stay paired. I will make both compile-time constants chosen by the same `#ifdef`, so the scanline loop never writes rows into an image of the wrong width.

Converting afterwards with `convertToFormat` would keep the copy I am trying to drop. Doing the swizzle by hand in the loop would duplicate what the library already does. Plain libjpeg has no extended spaces, so that build falls back to the current `JCS_RGB`/RGB888 pair. Grayscale output and the rejection of CMYK and YCCK stay as they are. The row stride of the image must fit four bytes per pixel. That is probably already true if the loop writes with `scanLine`, but I still need to check it. A test should decode a small colour JPEG and a grayscale one. It should check that the colour result has `Format_RGB32` when the extensions exist, that known pixel colours come out with red and blue not swapped, and that the grayscale image keeps `Format_Grayscale8`.